The screens benchmark prints the start-up medians for ZARQ2 and the minimal Qt dialog on a separate free-form printf line, apart from the goal table. The other benchmarks now fold such figures into their goal lines. These medians should appear in the start-up goal line itself, so the report reads as one table.

Right now, after collecting the per-run times for ZARQ2 and the minimal dialog, main prints a standalone "screens_bench: start to the login window" line with both medians at one decimal. It then calls line() with a fixed label, the ratio series, 2 and "x". The medians sit outside the structured output, and the sibling benchmarks (largepage, report) are dropping such printf lines in favour of labels that carry the figures. So I'll build the label with QStringLiteral and arg(median(...), 0, 'f', 1), keeping the one-decimal format, and drop the printf.

line() appears to take a C string, since it is called with a literal. I'll keep the UTF-8 QByteArray in a named local so its constData() stays valid for the whole call, not a temporary's. The ratio data and the other two arguments don't change. A check should confirm that the output holds one start-up line with both medians and the ratio, and no leftover printf line.